The bus window acts on modules it no longer knows are there. If the main window links another port, the table keeps the old port's modules, and a watch or an address change would address them on the wrong line. Pressing Scan during a watch silently wipes the watch's polls and misses. Changing a module's address can move it onto an address where a module the scan never covered already answers. A slow module whose read-back answers after its wait gets reported as a failed change. I want the table tied to its line, a rescan during a watch confirmed first, address collisions refused, and late read-backs accepted.

Today the rows of `modules` are just rows: nothing records which port they were found on. `BusWindow` follows the line through `followLine()` and publishes availability, but when `Widget` links a different port nothing happens here. A later watch or `changeModule` would then send requests to addresses that belong to another bus. I am connecting `Widget::linked` to a new slot. `scan()` records the port it scanned in `tablePort`, taken from `line->linkPort()`. When a link names a different port, the slot does what a fresh window would do: it stops, clears `modules` and `tablePort`, resets `probed`, `found` and `plan`, and redraws progress and status. Relinking the same port leaves the table alone. I check the port rather than clearing on every link because the port is the only thing that makes the rows wrong.

`scan()` currently calls `stop()` straight away, and in `Mode::Watching` that throws away the watch's accumulated counts with no warning. I am adding a Yes/No question that defaults to No before anything is stopped. It applies only to watching, since a scan in progress already toggles and an idle table has nothing of value to lose. I put the question ahead of `stop()` and `takeLine()` so that declining leaves everything running exactly as it was.

For `changeModule`, the scan range may not cover the target address, or the target may be at a rate the scan never tried. Writing the new address blindly could leave two modules sharing one address. Before the write, I ask at `change.newAddress` and `change.newBaudRate` with `firstByteUs` doubled, so a slow module still counts. Any outcome other than `Exchange::Silent` ends the change with a message naming the address and rate. Only silence goes on to the write, which moves into its own `write()` and reads everything from `change`, since it now runs from a callback. I treat garbled or error outcomes as occupied as well, because something is clearly there. The cost is one extra exchange on every change.

`readBack` currently accepts only a `Values` or `Refusal` answer within the wait, and retries on silence for up to a second. A module that answers after its wait, which the watch already handles through `lateAnswer`, is treated as silent. I am pulling the success path into a `moved` lambda shared by `done` and a new `late` handler. The late handler acts only while `mode` is still `Changing`, so an answer after the change has ended is ignored.

That guard is not enough by itself. A retry queued from the 100 ms timer, or a late answer still pending on the line, could arrive after `endChange`. So `endChange` calls `line->cancelExchanges(this)` before `releaseLine`. I still need to confirm that `cancelExchanges` drops both queued exchanges and pending late deliveries for this owner, and that `lateAnswer` builds an `Answer` that `modules->moved` accepts.

The tests should cover several cases. Relinking to another port empties the table and progress, and relinking the same port keeps the rows. Scan during a watch asks, and answering No keeps the watch running. A change onto an address where a module answers is refused and nothing is written. A change whose read-back answers late ends as a success with the row moved. The test scripts' `answer=` knob is being renamed to `within=`, and existing rows will need that update.